The Vulkan scene can be rebuilt, refit or reused while a run is still tracing it. That can happen from a progress callback or from another thread, and the run then reads acceleration structures that were just freed. The wanted behaviour is that any change to the scene during a run or query raises a clear error, and that device work from different callers never overlaps.

Today `build`, `refit_ias` and `build_reuse_geometry` go straight to work on `tlas`, the BLASes and the instance data. Nothing stops them while `simulate_backward` or the energy-balance run holds those same handles mid-trace. Queries elsewhere now take a query scope from `use_guard_` and lock device work on `context`. Each mutating entry point therefore has to open a change scope, so that the guard raises instead of letting it tear down what a query is using. `build` and `refit_ias` record and submit device work, so they also take `lock_device_work`. I give each change scope its own operation name so that the error says which call clashed. For `build_reuse_geometry` I take only the change scope; I still need to check whether it submits work that needs the device lock. Taking both on entry, before the empty-mesh throw, makes the guard fire even on calls that will fail anyway.

Tests should cover three cases. Calling `build` or `refit_ias` from a progress callback inside a run must throw. Calling them after the run ends must succeed. Running after `build_reuse_geometry` without a full `build` must still be refused through `top_level_current`.